When a verified install file turns out to be a FIFO, a device such as /dev/zero, or some other non-regular entry, the error shown today reads "Invalid argument (os error 22)", followed by the path. That reads like a system fault. Users need a plain message saying the entry is not a regular file, so they can tell what is wrong with their install folder.

Today the regular-file checks refuse a FIFO or a device by returning std::errc::invalid_argument. The path is appended to that, so a user sees "Invalid argument (os error 22)：" and the path. The refusal itself is correct: a FIFO is rejected without blocking, and /dev/zero is rejected even though it opens fine. Only the wording is wrong. EINVAL is also used for other refusals, such as a folder name of ".." or a name containing a NUL or a slash. The caller therefore cannot tell the cases apart. Reusing another errno, for example one for a wrong file type, would only move the confusion somewhere else. I would rather add a small error category of our own, FileRefusal, with values such as not_regular_file and unusable_name, and have it produce readable messages like "Not a regular file" and "Unusable file name".

Real OS errors stay as they are: ENOENT and EISDIR keep their "os error" text. That is why the directory case still reports "Is a directory (os error 21)". The error-code comparisons elsewhere need updating. open_folder_below and remove_empty_folder_at should now return the unusable_name refusal, and copy_file on a folder should probably report is_a_directory. The tests should pin down the exact message text for the fifo, /dev/zero and NUL-name cases. They should also confirm the FIFO case still never blocks.